Scrolling through sagittal slices of a CT scan is sluggish compared with axial ones. When a slice's normal runs along the volume's rows, each picture pixel sits a whole volume row away from the next. Drawing one slice therefore touches memory all over the volume, and stepping slice by slice rereads the same scattered cache lines again and again. Slices of this kind should scroll as smoothly as the others. The pictures must stay identical to what the volume gives, for every row, column and slice direction, including at the ends of the volume.

Right now `Draw` reads every picture straight from `scan.volume.hu`. It starts at `FirstVoxel` of the clamped slice and walks with `PixelSteps`, which are the volume strides signed by whether `across` and `down` run reversed. For axial slices this is contiguous. When `normal.volumeAxis` is 0, neither picture axis is the volume's fastest axis. Every voxel read then lands on its own cache line, and that line also holds the voxels of the neighbouring slices, which we throw away and fetch again on the next scroll step.

The cause is the memory layout, not the arithmetic. So I want to read neighbouring planes together once, store each plane with j fastest and then k, and draw from that copy. A cache object owned by the slicer, `CtSliceBlockCache`, built over `scan.volume`, hands out shared blocks of planes and builds them ahead while the user scrolls. I only create it when the normal runs along axis 0 and `size[0]` is at least `kScatteredStep`. With fewer slices a cache line already spans a whole row, so blocks gain nothing. The pointer stays null in every other case, and the old path is used.

I could have kept one code path and simply swapped the pointer, which is why I split `Draw` into a `Source` (voxels, first, steps) and a shared `DrawFrom`. `VolumeSource` reproduces today's behaviour exactly. `BlockSource` asks the cache without waiting. If no block is ready, `Draw` falls back to the volume, so a scroll never stalls on a build. Inside a block the strides are 0, 1 and the row length. The first voxel comes from `VoxelAt(slice, 0, 0)` projected onto j and k, and the same reversal signs carry over. The returned `shared_ptr` keeps the block alive for the whole draw, even if the cache drops it meanwhile.

Edge cases: a scan with no slices must not query the cache, hence the `SliceCount() == 0` guard. Slices are clamped with `Step(slice, 0)` before `PlaneOf` maps them to a volume index. Reversed rows, columns and slices all have to map correctly. The last block may be partial. I also add `DrawDirect`, which always reads from the volume, for one-off pictures and for checking. `Prepare` waits for the slice's block, as a view opening on it would, and returns false when blocks aren't used. The header needs `<memory>`, the cache include and the new member. I still need to confirm that destroying the cache while it is building a block ends cleanly.

The test should build volumes whose neighbouring voxels all differ, with forward and reversed axes and a coronal case whose rows run between the patient's back and front. For each slice it should compare `Draw` against `DrawDirect` both before and after `Prepare`. It should scroll forward and back across every block edge and into the partial last block, and also jump around. Finally it should let a slicer go out of scope while a block is still being prepared.